The match protocol lists each import's counters under their internal stored names, such as EmptyLines or EmptyCompanies, and shows the values raw, so 1234 does not appear as 1.234. Users should see the same German labels and number formatting as the import dialog's overview. The import's display name is also wrong in some cases. A database source should read as table and source, for example kunden aus 127.0.0.1:33417.kundendb, and a port in the host must not be mistaken for a drive letter. A colon inside a file name must be kept. A bare drive prefix such as C:Kunden.csv must still be reduced to the file name.

Today AsJSON builds the stored counter text from its own local list of names and members. TImportDlg separately hard-codes German captions such as "Leere Zeilen im Import" for its overview rows. The protocol's details text walks the stored JSON and prints each key, a tab and the value, separated by \r, in the order of the text. The internal key is therefore all a reader sees, and nothing connects the two vocabularies. Without an import name, the display name comes from IMPFILENAME. It probably cuts at a colon in a way that works for "C:\..." but not for a host with a port or a file name such as "Liste 10:30.csv".

I want one table on TVetapImportInfo that holds each counter's stored name, its dialog label and its member. AsJSON iterates that table, so the stored format and member order stay as they are. The dialog looks up its captions by stored name, and the protocol uses the same lookup when rendering details. I could simply copy the German strings into the protocol code. The protocol must show the same labels as the dialog, though, and two copies would drift apart. A key that is not in the table falls back to its own name.

For the details, a known counter gets its label, and a numeric value is grouped the way the dialog counts, so "1234" becomes "1.234". A non-numeric value like "x" passes through unchanged. An unknown key such as Rest keeps both its name and its raw "1234". Order stays as written, and nested objects, booleans and null still print verbatim. For the name, a drive prefix counts only when a single letter is followed by the colon, whether or not a separator follows. Otherwise the last path segment wins. For a DB source I strip the "DB: " prefix and the quotes around the table. An empty source should reduce to the table alone, as the SourceTexts cases expect for "DSN=nur".

The tests should pin all of these display cases, including the German labels in place of EmptyLines. The protocol test should check that no "Empty" text appears, that counters are grouped (2.434, 1.200), and that the database row reads as table and source.